When a recording is played back, the 3-D model banks the opposite way from the live flight. Playback hands the model the roll exactly as recorded, but live data hands it the negated roll. Playback should move the model exactly as live data did. The displayed roll text should still read as recorded.

The setModelAngle hook in PlaybackHooks is documented as giving the model the roll as read, while live data gives it the negated roll. So a replayed flight stores the opposite Roll in big3D's public values from the live run. The existing tests even pin that mismatch down: they expect the played Roll to be the negative of the live one, and an attitude row with roll -3.0 to reach the model as -3.0. I want the value passed through setModelAngle to be the number to store, meaning the negated roll just as the display tick stores it. The text argument stays the roll as read, so str_roll and the labels keep showing "-3.0".

I put the sign flip on the playback side and leave the hook's meaning at "value to store". That way big3D's consumer needs no special case for where the value came from. The comment on the hook has to say this explicitly, because value and text now differ in sign for the roll only. Yaw and pitch stay as read. Tests should check that an attitude row with roll -3.0 yields the pair (3.0, "-3.0"). The live-versus-played comparison should then include big3D.Roll in the shown values and expect it to be equal, not negated. Playback still must not create the big3D window.